When the music server answers but turns the player away (it is reachable yet refuses the request), the player treats it exactly like a server that is gone. The face then tells the user the server cannot be reached, which is misleading and sends them looking for the wrong fault. Playback should still wait and retry as it does now, but the face should say that the server refused. While touching this, the lyric cache lookup and the API base address option should follow the project's capitalised naming.

Today the playback presenter is built from the face alone, so it only learns what the controller tells it. The controller in turn sees the music service's reply, where anything the API client could not use collapses into Unreachable. I do not want to split that path: retry and back-off should treat a refusing server the same as a missing one, so the service mapping keeps sending Refused to ServiceReply::Unreachable. The difference only matters for wording on the face.

So rather than threading a new reply kind through the controller and its observers, I give the presenter a small predicate it can ask when it shows the "server away" state. The predicate reports a refusal if the API client's last reply was Refused, or if the square's own state says it was refused, since the square's playlists talk to the server separately and may be the ones turned away. The lambda captures this and the square by reference. presenter_ is constructed before apiClient_ in the initialiser list, so the presenter must not call the predicate during construction. It is only safe when used later, and the square must outlive the wiring. I still need to check both.

The option field and the cache method get renamed to ApiBaseAddress and FindLine, which touches the options reader, the tests, the benchmark and the window hook here. A test should serve a refusing status and check that playback keeps retrying while the face names a refusal rather than an unreachable server.